The show code does more than move pieces. It reads and clears the global left-click flag itself. It also decides where the game goes when a show ends: back to the table, into help with a zoom, or a flash for QX number 1000. And it ends the opening show. That ties a low-level animation module to screen flow and display modes. I want the show to only run the glide and report whether it used the pass's click, with the game's flow decided elsewhere.

Today `anim()` checks `gleft_click`, clears it, and jumps the glide to its end: music stopped, `solve()`, `ganim_state` 4. `end_show()` then chooses the next state. Depending on `gstart`, `ganim_int` and `gauto_help`, it goes to the table or to help, zooming the window first when `gfull_screen` is 0, and it calls `flash` for "4975red_mixer". `cut_show()` does the same skip, then sets `gstate` and ends the opening. That is why this file pulls in display_modes, flash and zoom.

I'll make `anim` take a `click_type` and return whether it took the left click. The main loop's `take_clicks` then clears `gclick.left` in one place, as the other states now do. The click is taken whenever `click.left` is 1, since the show's whole answer to a left click is to skip. `cut_show` becomes `cut_glide`, which only finishes the pieces and stops the music. Setting the table state and ending the opening (`gstart` to 0, `gmouse_visible` to 1) move up to the app layer along with `end_show`. The main loop still calls `end_show` after `display()`, so that code probably moves to the show commands the loop now includes. Every caller of the old `cut_show` needs a look so the state change and opening end are not lost. A small `start_glide` sets `ganim_state` to 1 so callers stop writing the phase by hand.

Tests should pin down two things. A left click during the glide leaves every piece home, phase 4, music stopped, and the click not passed on. The end-of-show routing behaves as before, including help with zoom and the QX flash.